When a minor's allowed play time for today runs out, the SDK has nothing on screen to end the session. The player can keep playing. The SDK needs a panel that the player cannot close and that blocks further play. A new login has to clear it, so that a different account is not left stuck behind it.

The SDK presenter already shows the login, pay and real-name panels, plus the float button and warnings. It has no way to show or remove a play-time-over panel. The core is starting to track the play time a minor has left: it reads it from the sign-in reply and counts it down. It calls removePlayTimeOverPanel at the start of login. So the PanelPresenter interface needs two new pure virtuals, and every implementation must provide them. The fake presenter used in tests only records a flag.

In SdkPanelPresenter I hold the shown view in a std::weak_ptr to TolbaPlayTimeView. That way the presenter never keeps a panel alive after it has gone, and removal is a no-op when nothing is shown. Show calls remove first, so repeated calls cannot stack two panels. I am not scanning the view hierarchy the way the real-name check does; the weak handle is simpler. Tests should check that login clears the flag, that repeated shows keep a single panel, and that removing with nothing shown does nothing.